When connect() fails to open a port, the driver reports the error and disconnected() a moment later. If the caller immediately connects to another port that does work, that late report still arrives. It then claims the working link is gone even though the new connection is up and polling. Applications that retry or switch ports right after a failure see a spurious disconnect. A failed attempt should only report its failure if nothing has replaced it since. The link-loss tests should also say more exactly how quickly each kind of loss is noticed.

Today GeneratorPrivate::open() calls closeLink(), builds a new QSerialPort and tries to open it. If the open fails, it deletes the port and queues a zero-delay single shot on q that emits error(openFailedText) and then disconnected(). The deferral is deliberate: these signals must come after connect() has returned, never from inside it, and failedConnectReportsAfterReturning depends on that. The queued lambda captures only q, so it has no idea which attempt it belongs to.

That is the bug. A caller can call connect() with a missing port and then, before control gets back to the event loop, call connect() again with a good one. The second open() closes whatever is there and opens the real device. Then the event loop runs the queued lambda, which reports an error and a disconnect against the link that now works. The fix is to tie each deferred report to the attempt that queued it.

I will keep a counter, linkAttempt, in GeneratorPrivate and bump it at the top of open(), after closeLink(). The lambda captures the current value and returns without emitting if the counter has moved on. I considered keeping a member QTimer that closeLink() stops, which the shape of the code might suggest. A counter is smaller, has no object lifetime to manage, and also covers two failed attempts in a row, where only the last should speak. The lambda needs to read the live counter, so it captures this. It still uses q as the context object, so it is dropped if q goes away. The private object is probably owned by q, so this should stay valid for as long as the lambda can run, but I will confirm that ownership.

Edge cases. A single failed connect must still report exactly once, after returning; the existing test checks one error and one disconnected after a wait. Because the counter rises on every open, a successful open also invalidates any pending report from an earlier failure. That is exactly the case I care about. Two back-to-back failures give one report, from the later attempt. The order of error before disconnected is unchanged.

The new test, failedConnectDoesNotReportOverLaterLink, uses an Orvex rig. It connects the driver to a missing ttyACM99 port and then immediately to the rig's real device. It waits for the first newFrequency report, then waits a further 200 ms. It asserts that disconnected never fired and that the driver is still connected. Waiting for the first poll proves the good link is live after the stale report would have landed.

I am also tightening linkLossIsReportedOnce. Each data row gets a noticeWithinMs column. An unplug is a port error and should be acted on at once, so those rows allow 1000 ms. Silence and garbage are detected through missed polls, so those rows keep lossTimeoutMs. For the non-unplug cases I record pollCount before causing the loss and require at least two polls by the time disconnected fires. That pins down that a single unanswered poll is not yet treated as a lost link. The loss must still be reported only once, and the check that the port is closed afterwards stays in place.